After continuing into the working window on the planes tab, the parameter captions that should appear only in debug mode can become visible again once the parameter rows are shown. Outside debug mode they must stay hidden, and the ordinary captions must still show.

Form1::Translation applies the text table. For rows marked TextAlso::DebugOnly it sets the widget's visibility to the debug flag. The parameter captions (Label1 with an index) are also driven by the table model in app_.table.Label1, whose Visible flag the translation pass never touches. When the parameter rows are refreshed from that model, the model probably still says visible, and the debug-only captions reappear. I'll keep the fix inside the DebugOnly branch. When the control is "Label1" and the index lies between 0 and kParRows, I also write the debug flag into app_.table.Label1[index].Visible. The model then agrees with the widget and later refreshes can't undo the hiding. Patching the refresh code instead would leave the model and the table out of step.

The bounds check guards against indices outside the model array. In the StartUp continuing test I'll assert that captions 1, 2, 6, 7, 11, 14, 17, 18, 19, 21 and 24 are hidden and that caption 0 is still visible. That pins down both the hiding and that ordinary captions are left alone.